The monkey test harness makes each caller manage its own failure handling. A test's per-event check can only observe. To stop the run on the first fault, the caller has to keep a failure string of its own and call stop(). Then, when it reports, it has to fetch the last events separately and stitch them into the message. This is easy to get subtly wrong and clutters every test. I want a check to report a fault simply by returning a description. The monkey should stop on the first fault and give back a single report that includes the recent events.

Today `Monkey::run` takes a `std::function<void(Hold)>` and calls it after every `step`. Stopping is a separate `stopped_` flag set through `stop()`. That flag is tested in three places: the main loop in `run`, the extra steps taken during a short pause, and the loop that keeps sending events while a results dialog is visible. The test holds its own `failure` string. It wraps its real check in a lambda that records the first non-empty result and calls `monkey.stop()`. Afterwards it joins `failure` with `lastEvents()` by hand. The fault, the stop and the report therefore live in two objects that have to stay in step.

My plan is to let the check return a `QString`, empty when everything is fine, and have `step` store the first non-empty result in a `failure_` member. The empty-or-not state of `failure_` then replaces `stopped_` in all three loops, so nothing else can stop a run and there is a single source of truth. `step` should call the check only while `failure_` is still empty. Nested steps are possible, since pause and results steps run inside other steps. Without that guard a later check could overwrite the first fault, or a later check could pass and clear it. `failure()` returns an empty string when all is well. Otherwise it returns the fault followed by the last events, so callers no longer need `lastEvents()` and I can drop both it and `stop()`.

The run ends on the first fault, as before. When a results dialog is showing, the else branch still presses Return and closes the dialog, so ending early leaves no window open. The test changes to pass its check straight to `run` and to assert on `monkey.failure()`. It should still give the seed and the event count, and it still needs enough depth through the judged, graded and pause counts. I expect the pinned behaviour to be that the first fault stops the run and the report keeps that first fault along with the recent events.